Test fixtures each build their own scratch folder under the system temp directory by pasting together a prefix, the pid and the test name. This scatters folders, repeats the same logic, and leaves leftovers behind. The player cache tests should instead take a per-test scratch folder from the shared test-support helper.

Right now the player cache fixture's SetUp builds folder_ by joining temp_directory_path() with "pindle-player-cache-", the pid and the current test name. It then removes whatever is there and creates documents(). The same hand-rolled pattern sits in the converter, media writer, transcoder, emulator store, PSystem and fsutil tests. The test main is also moving its home into a process-owned folder that is removed at exit. So I want every fixture to take its folder from makeScratchFolder with a short prefix, which should put everything under one per-process root that removeProcessFolder cleans up.

I keep remove_all(folder_) and create_directories(documents()) as they are. Those calls don't depend on where the folder lives, and it is unclear whether the helper creates the folder itself, so the fixture stays explicit. The added include of the test-folders header is needed. I should probably check that documents() still resolves under folder_, and that two tests in one process get distinct paths from the helper. Existing tests passing against the new location is the check here.